Every quiet or stay/step call to evalscan re-parses its text from scratch, even when the same text in the same mode was already scanned. Scripts often skip identical expressions repeatedly, so this wasted work adds up. Repeated scans of a text should come out faster. Their end and unclosed mark must stay exactly as before.

Right now evalscan always calls exprto with null outputs in skip mode to find where the expression ends, whatever the action. The compiled-expression layer already keeps parsed forms by text. A skip-mode scan of a text without braces reads only the text and the kanji mode, so its end offset and parse.unclosed can be kept by text in the same way. I route only the non-report actions through scanquietly. Reporting scans emit diagnostics, and a stored result would skip those. scanquietly gets the raw scan as a callback, and that callback is a small local scanto holding the old exprto call. This keeps the parser internals out of the compiled layer.

Some texts have to bypass the store. Texts containing '{' are not kept, since their %-conversions may read state. Overlong texts and the disabled flag also skip the store. A stored result is reused only if the current parse.depth plus the recorded nesting depth stays within maxexprdepth. Otherwise the scan runs again and can fail at the depth limit as it does today. The test should pin down the following. For a varied set of texts, including unterminated strings and parens, empty input and a brace case, every mode and every quiet action, evalscan's result and parse.unclosed must match the uncached run, both the first time and when served from the store.